The Separation save-pass benchmark builds its own copy of the whole Average save-pass setup: scene EV range and log statistics, the three tripod sources, shown rows, Average rows with their weight tables, the receptor tone operator, the mapping tables and the white balance. The Average save-pass benchmark builds the same settings again, line for line. The two can drift apart without anyone noticing, and then their timings stop being comparable. Both benchmarks should start from a single shared definition of the save scene. The Separation benchmark should only add its Separation rows on top of that scene.

Today `settings(sources)` fills a fresh `RenderSettings` by hand. It sets evHigh2 8, evLow2 -14, logMean -2 and logMax 8. Then, in one loop over k from 0 to 2, it pushes the tripod entry and the shown row. It builds an Average row with relativeEv 2·(2−k) and a parabolic weight table floored at 0.01. Beside it, the loop builds a SeparationRow whose three limits are −1 + 3k and whose matching tables all hold 0.25. After the loop it sets maxResponse 7, the receptor operator, mappedMin −6 and mappedMax 0.5, the two `mappingCurveTable` curves and the white balance. The Average benchmark's `main` repeats everything except the Separation part.

I move the shared part into a helper next to the sources in the bench sources header: `orx::bench::saveSettings(sources)`. Both benchmarks call it. The Average benchmark's `main` shrinks to a single const initialisation. Here I start from the helper's result and derive each Separation row from an existing Average row. The row takes its image and relativeEv from that Average row, and its limits are −1 + 3·row.image.

I considered keeping a k loop and indexing rows. Iterating the Average rows instead ties each Separation row to its Average row and avoids restating the count of three. The limits stay −1, 2 and 5 only while the helper numbers the images 0, 1, 2 in order. That holds if the helper keeps the current construction, so I'll keep that order there.

Neither benchmark calls `mappingCurveTable` any more, so the mapping-histogram include goes from both. The helper's header probably needs it instead, which I still have to check. The comment above `settings` changes to say that the Separation rows sit beside the save pass's Average rows. maxResponse 7 and the 0.25 EV matching shift stay here.

These are benchmarks, not tests, so what to pin down is equivalence. The Separation benchmark's settings should match what it built before: the same scene, the same Average rows and weights, the same tone mapping, the same Separation limits and relativeEv values. The Average benchmark's output and timing should likewise be unchanged. A quick run of each, comparing output against the previous build, should confirm it.